On a display where each present is slow, such as a large full-screen loading picture drawn in software at around 50 ms a present, the loading between screens takes many times longer than it should. The loading screen is refreshed after every cut once 16 ms have passed, so nearly every cut ends up paying for a full present. The loading picture should still appear now and then. Presenting should take only a small share of the loading time, however slow the display is. The fast case and the wrapping 32-bit clock must keep working as they do now.

Today RefreshLoadingScreen reads the clock and returns if fewer than LOADING_REFRESH_MS (16 ms) have passed since gFpsPeriodStart. Otherwise it stores the current time in gFpsPeriodStart before drawing and calling PresentFrame. The interval therefore counts from when the last refresh began. If a present itself takes 50 ms, the 16 ms have already passed by the time it returns, so the next cut presents again. With some 620 cuts in a row, the loading becomes mostly presents.

I want the pause to depend on how expensive presenting actually is. I'll take gFpsPeriodStart after PresentFrame returns, so it marks when the present ended. I'll also keep the duration of that present in a new gLoadingPresentMs. The next refresh then waits the larger of LOADING_REFRESH_MS and LOADING_PRESENT_SHARE times that duration. With a share of four, presents take at most about a fifth of the time. A 10 ms present waits 40 ms and a 50 ms present waits 200 ms, while a cheap present keeps the 16 ms floor. A fixed longer interval would be the obvious alternative, but it would either slow the picture down on fast displays or still be too short on slow ones. I'll compute the product in uint64_t so a huge recorded duration cannot overflow. Both differences stay in uint32_t modulo 2^32, so the clock's sign change and its wrap to 0 still work.

There is one trap in InitScreen. The display's very first present costs far more than any later one, because the renderer gets itself ready on it. If I timed that present, the multiplied wait could hold back the loading picture until loading is over. So InitScreen clears gLoadingPresentMs before the first refresh and clears it again afterwards. It also zeroes gFpsPeriodStart, so the first refresh always shows.

While in InitScreen, I'll record the vsync choice in gVsyncOnFlip before passing it to SetWaitVSyncOnFlip. The frame-pacing code needs that value so WaitAndFlip can notice a frame-control change made in the configuration menu and update the kit's blank wait. Otherwise vsync and the timer would stack until the next start. The kit's test hooks also need a way to give each present a virtual cost.

The existing refresh test grows a present duration per case. It should pin down that 15 ms does not show and 16 ms does at zero cost, and that a 3 ms cost still shows at 16. It should also check the 39/40 boundary at 10 ms, the 199/200 boundary at 50 ms, and the wrap cases. When a refresh shows, gFpsPeriodStart must equal the clock after the present, and gLoadingPresentMs must equal the present's length. When it does not show, gFpsPeriodStart must stay untouched. A second test runs 620 one-millisecond cuts against a 50 ms present cost. It checks that the whole loading takes little more than the cuts' own time and that the picture is still shown now and then.